The test fixture that writes a tinyproxy configuration builds its config text in a layout that does not match the project's formatter. Other files also drift from the formatter. Reformat the code so a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In the TinyproxyFixture constructor, the config string joins the port number, a run of adjacent string literals (Listen, Timeout, MaxClients, Allow, LogLevel, DisableViaHeader), and then the BasicAuth line with user and password. It is laid out by hand. The formatter wants each binary + that wraps to break before the operator. It also wants the adjacent literals indented under the first one that follows the plus. The same rules are probably behind the other files changing alongside this one: long calls get wrapped, one-line struct bodies get expanded, and a byte table gets rewrapped.

I'm keeping this purely cosmetic. I won't switch to a raw string or split the config into several writes, because that would turn a layout pass into a logic change. The literal concatenation must produce exactly the same bytes as before. That includes the newline after the port and the single space between "BasicAuth", user and password. The existing proxy tests that use this fixture are enough to show tinyproxy still starts and authenticates. Running the formatter check afterward should report nothing for this file.